When I select a file in the tree, its marker list does not show the line each marker sits on in the file on disk. The rows come in whatever order the library stored them, not file order. A file's list should show the real lines and read in line order.

Today `FillList` loads the markers for the condition and passes them straight to `FillMarkerList`. Nothing gives them a line from the file as it is now. The line column therefore carries no fresh position, and the order is probably the library's storage order. That is wrong whenever markers were saved out of file order.

I'll give the list lines only when `ListSource_` is `lsFileNode`. In that case one read of one file covers every row. Lists that span many files would mean reading each of those files, so they keep leaving line lookup to the commands.

The new helper `AssignMarkerLines` groups markers by `OwnerFile` and calls `MarkerLinesInFile` once per file. It sets `LineHint`, which is 0 where no matching line is found. The list has to be moved into `FillMarkerList` after it is annotated.

A test should write a file with two markers on lines 2 and 5 and save them to the library in reverse order. Selecting the file should then list First and Second, showing 2 and 5 in the line column.